The export window holds the candidate operations for a long period, and it keeps each row's date, description and account text in memory at once. That uses a lot of memory for long lists. The window should keep much less per row and show row texts only as they come into view. Exporting the ticked operations must still write exactly the ticked ones.

The window's candidate list is moving to keeping only the operation keys, as 32-bit integers in the file's order. It will read the texts of visible rows by key, a batch at a time. Its ticked ids then come out as qint32. WriteExchangeFile only takes a sorted vector of qint64, so the window would have to widen every key into a new vector before writing, and that undoes the memory saving. I'm adding an overload that takes the qint32 vector and passes a predicate to WriteChosen, just as the qint64 one does.

The predicate receives qint64 ids from the records as they are read. An id outside the qint32 range cannot be among the chosen keys. Narrowing it blindly could wrap onto a ticked key, so I first check that id == qint32(id) and only then binary-search. The count passed on stays sortedIds.size(). A window test with a list longer than one batch should pin down that Check all, single unticks and a retick write exactly the ticked records, first and last excluded.